When a server session ends, the rows it wrote to the work tables every session shares stay behind. A later session could then see another session's leftover rows. Each session should see only its own rows, and it should clear them both when it starts and when its connection closes.

Today createServerSession is private in VTConnection and only wraps VTServerViews::createSession. The application code that reuses the checking connection as the main one calls VTServerViews::createSession directly on its db(). So the connection never learns that it holds a session. Now that session tables are shared tables holding every session's rows, with views that filter each session's own rows, the connection has to clear its rows as it closes. For that it must know it started a session. So I make createServerSession public and record success in a new member, m_serverSession. The caller in CreateConnection then goes through the connection instead of VTServerViews.

In the destructor, after any rollback, I run the end-session script only when m_serverSession is true and the database is still open. I ignore any failure there. A session that starts clears its own rows again, so leftovers from a failed cleanup with the same process number are handled later. Tests should check two things: that sessions see only their own work rows, and that rows left by ended sessions never show up in a new session.